Some test files define small helpers with generic names, such as a coordinate-adding function, inside anonymous namespaces. When several test sources are compiled together into one translation unit, these helpers probably clash. Each file's helpers should have unambiguous names so the suite builds that way, with test behaviour unchanged.

This test file defines `plus` in an anonymous namespace. It adds two `ChunkCoord` values component by component, and the `Shift` constructor uses it to build the `target` window from `low` shifted by `shift`. An anonymous namespace gives internal linkage, so separate object files never conflict. It does nothing, though, when the sources are merged into one translation unit, which is probably how they are being built now. A name as generic as `plus` is then likely to be defined twice. Other test files have the same kind of problem: there are two `upload_call` helpers and a `coord_text` helper.

I could wrap each file's helpers in its own named namespace. Giving the colliding helpers a name prefixed with the file's subject is smaller and needs no new nesting. Here I rename `plus` to a sky-light-preparation-specific name and update its one caller in `Shift`. The addition itself stays the same.

In the other files, the streamer's `upload_call` and the loader's `coord_text` get prefixed names too. The loader keeps `upload_call`, because once the streamer's copy is renamed only one definition with that name is left. I still need to check the rest of the test sources for any other generic helper that could collide.

No new test is needed. The check is that the tests still build when compiled together and still pass with the same results, especially the shifted-window expectations that depend on `target`.